On the JFET datasheet forms (N and P channel), showing a record whose feedback-capacitance abscissa is still the choice the form starts with overwrites the titles of the curve's grids with the table's texts. The form's own titles, which end in a colon (for example " VDS [V]:" or "-VDS [V]:" on the one-row parameter grid), are lost the moment any record is shown. Showing a record whose choice is the one already selected should leave the grid titles as the form made them. Only an actual change of choice should retitle the grids.

Today ShowData checks the radio button for the record's abscissa (vsVDS or vsVGS), with the signals blocked, and then always calls FeedbackAbscissa(drainSource, false). FeedbackAbscissa unconditionally writes texts.grid and texts.param into cell (0,0) of the panel's Grid and ParamGrid. It also sets the curve's XTitle and redraws. So even when nothing changes, such as a fresh record that keeps the creation-time choice, the form's colon-suffixed titles are replaced by the table's texts.

I want ShowData to know whether the choice actually changes before it checks the button. It should read the target button's isChecked() first, and pass its negation to FeedbackAbscissa as a new retitle parameter that guards only the two SetCells calls. The XTitle and the Redraw should still happen every time, because the record's curve needs its title whatever the grids show. I give the header declaration a default of true, so the user-choice path, which probably calls FeedbackAbscissa from the button handlers, keeps retitling without edits. I prefer this to having FeedbackAbscissa compare cell text itself, because the form's titles and the table's differ only by the colon, and comparing them would be fragile.

One edge case: after a record of the other choice has been shown, the grids hold the table's titles. Going back to a first-choice record then flips the button and retitles again, so the titles stay the table's, without the colon. A test should cover both polarities. It should add a record, show it, and expect " VDS [V]:" or "-VDS [V]:" in the param grid. Then it should switch the record to vsVDS, show it, switch it back to vsVGS, show it again, and expect the same title with its last character chopped off.